Opening the print preview for a long book, especially one full of photographs, is slow and eats memory. The preview renders every page up front, photographs included, before anything shows, and it holds on to all of them for as long as it is open. A book of thousands of pages can take a very long time or run out of memory. The preview should open quickly and stay light however long the book is. Only the page being looked at should be drawn, at the sharpness it is shown at. Navigation, zoom toggling, fit-to-window, and turning pages with the mouse wheel must keep working as before.

Today the dialog builds a QPrintPreviewWidget on a high-resolution QPrinter it owns. preparePreviewPrinter copies the page size and orientation onto that printer. paintPages answers paintRequested by looping over every page from 1 to PagesCount, calling newPage between them and DrawPage at the printer's resolution. Qt records all of those pages, pictures too, and keeps the recordings. That is the cost: the work and memory grow with the length of the book, not with what the user is looking at. Qt's widget gives no way to draw one page on demand, so changing options on it won't help.

I'll write my own small preview widget in this file. It is a QGraphicsView over a scene holding a single item that stands for the page: white paper with a shadow, on a grey surround. The caller supplies a page count, the paper size in points, and a callback that draws a given page at a given dpi. The item's paint works out the dpi from the painter's world transform and the device pixel ratio, clamped to a sane range. Only when the cached image has been forgotten or the page number or that dpi has changed does it render the page into a QImage, with the dots-per-metre set so the painter's logical dpi matches. Otherwise it just blits the cached image, so scrolling costs nothing. Only one page image ever exists. I chose a graphics view over a hand-painted widget because it already gives me scrollbars, centring and fitInView.

The widget has to offer what the dialog already calls: zoomMode, zoomFactor, setZoomFactor, fitInView, setCurrentPage, currentPage, pageCount, updatePreview, a previewChanged signal, and access to the view so the dialog can keep its frameless look, its event filter and its pointing-hand cursor. Zoom at 100% should mean points mapped through the screen's logical dpi. Fit mode calls fitInView on the scene rect and reads the factor back from the transform. Resize and show events refit while in fit mode. setZoomFactor switches to custom zoom on its own, so toggleZoom no longer needs to set the mode first. The pages callback should check RVPrint again when it runs, in case the print object has been cleared. Calls into the drawer should be guarded, as other callbacks in the dialog are.

Qt's widget also turned pages with the wheel once the page was scrolled to its end, and users rely on that. I'll filter wheel events on the viewport. When the scrollbar is already at the end in the wheel's direction, I add up the deltas until a whole notch, DefaultDeltasPerStep, is reached, then step one page. Going back lands at the bottom of the previous page, going forward at the top of the next. I reset the accumulator when the direction reverses or when scrolling moves the content, and I eat the event so the view doesn't bounce. Edge cases: no pages or an empty paper size hides the item. The first and last pages don't wrap. The current page is clamped whenever the count changes.

In the dialog, the owned printer, preparePreviewPrinter and paintPages all go, and so does the destructor's careful deletion order, since nothing draws on a printer any more. SetPrint and dlgPrinterSetup both call a single showPages, which passes the count, the layout's full rect in points, and the drawing callback. When there is no print object, showPages passes zero pages instead of leaving the old pages up. The mode comparisons switch to the new enum. The tests include may also need updating.

A test should build the widget with thousands of pages and a recording drawer, then show and repaint it. It should check that only page 1 was drawn, at a dpi below the screen's when fitted, and that the painter's device reports that same dpi. A second repaint should draw nothing. Jumping to a middle page should draw that page once. Zooming to 100% should redraw it at screen dpi, and fitting again should bring back the fitted dpi. The wheel checks: a full notch advances a page, two half notches advance one page, scrolling up goes back, and nothing moves before page 1.